The Python graph object has no way to ask directed-acyclic-graph questions. Users cannot get a topological order of the nodes, cannot group the nodes into generations, and cannot list everything reachable from a node or everything that reaches it. Today they have to build these in Python from lower-level calls, which is slow and easy to get wrong on cycles and parallel edges. Python should expose topologicalOrder (with an optional per-node integer rank to break ties), topologicalGenerations, descendants and ancestors. Each should return node names, run with the GIL released, and raise the same kinds of errors as the existing traversal methods.

The binding file already wraps traversals such as iterativeDFS in a fixed pattern. It parses vector-call arguments against a Method entry in the table, converts a name with nameArgument, enters onGraph, takes a Read on the shared graph, and turns the result into names with nameList inside released(...). The C++ graph class now gains topologicalOrder, topologicalGenerations, descendants and ancestors on top of dag.hpp, and the method table gains matching entries. What is missing is the Python-facing glue, so I follow the same pattern and keep the new methods consistent with the existing ones.

topologicalGenerations takes no arguments and returns a list of lists. That is what the simple helper already handles when paired with nameLists, so I reuse it rather than write another onGraph body. descendants and ancestors differ only in the dag.hpp function they call, so I factor them into one template, reachFrom. It takes the method name, the signature, and a callable applied to the view and the source index. indexOf on an unknown name is expected to surface as IndexError, as it does for iterativeDFS; the table documents that, but I should confirm the mapping still holds through onGraph.

topologicalOrder is the odd one because of its optional rank. I want to copy the ranks into a std::vector<std::int64_t> before the GIL is dropped, since Python objects cannot be touched inside released. I accept any iterable by way of PySequence_Fast. If that call fails, I clear its error and raise through wrongType with "an iterable of ints or None", so the message matches the other argument errors. Each item goes through longArgument with LLONG_MIN and LLONG_MAX as bounds, which needs <climits> and <cstdint>. Each item is held by its own new reference while it is converted. A missing argument or None leaves the optional empty, and then I call plain topologicalOrder instead of topologicalOrderByRank. I leave the length check against the node count to the library: the table promises a ValueError when rank does not hold one int per node, and that check is only possible under the read lock. I still need to confirm that the library throws something that maps to ValueError.

Edge cases to think through are these. An empty rank on an empty graph should work. A non-int item such as a float or a string should be rejected by longArgument. An undirected graph and a graph with a cycle or self-loop should raise RuntimeError with the texts the table gives. Parallel edges must each count toward in-degree. For descendants and ancestors, the source must be left out even when a cycle returns to it.

Tests should pin down several things. The order should be FIFO, starting with the in-degree-zero nodes in node order. Rank should reorder ready nodes, with equal ranks kept in node order. Generations, read one after another, should equal the order. Both cycle messages should name the first node on a cycle. Passing a non-iterable rank should give a TypeError, and a rank of the wrong length should give a ValueError. On undirected graphs, descendants and ancestors should return the same component. Besides the bindings, the method registration list and the type stub probably need the four new names, which I still have to check.